Converting a very long sum of many distinct variables into a polynomial can exhaust memory or run far past the wall-clock limit. Each term stores one exponent per variable, so the cost grows with terms times variables. A sum that is too large should fail early with a clear resource error instead of the process running out of memory. The conversion loop should also honour the time limit.

In `convert`, the Add case converts each operand and gathers their terms into one `Poly<Rational>` over `vars`, then calls `normalize_terms` once. The first operand's terms are moved in whole. After that, each operand triggers a `reserve(size + t->terms.size())` before its terms are appended. A reserve sized exactly each time defeats geometric growth, so every operand can move all earlier terms again, which is quadratic. Each term also carries an exponent vector as long as `vars`, so a sum of 10^5 symbols builds something about terms times variables in size. Nothing checks that size, and the loop never checks the deadline.

Before building anything, I call `require_memory` with `poly_memory_estimate<Rational>(n, vars.size())`, where n is the operand count, labelled "the polynomial of a sum". That refuses cleanly if the dense result cannot fit. I reserve n once and then push_back, so growth past n stays geometric. Each iteration calls `check_wall_clock_limit`. The other file adds the same kind of guard to its Add case, plus a separate path for wide sums. A test should check that an oversized sum reports the memory error instead of allocating, and that ordinary sums still normalize as before.